The Program menu has a "Group Write" entry, but it does nothing. Workshops that set up many radios at once need to push one data set into a whole fleet through several ports, optionally verify each radio, and keep a log of which serial got written, refused or failed. Today every radio has to be written one at a time, with no record kept.

Right now buildMenus adds mnuGroupWrite with a nullptr handler, so it is just a placeholder. Single-radio writing goes through writeToRadio and writeSecondStage, which ends in FinishWrite or a WriteNotCompleted prompt. That flow is built around one radio and one connection. A fleet write needs its own window: port list, working data or a data file, a verify option, and a per-radio log with time, serial, version and result. Bending the single-write path to loop over radios would tangle its stop and backup logic, so I'm putting this in a separate ShowGroupWriteWindow in its own header. MainWindow only passes it itself, state_ and prompter_.

In this file I add a mnuGroupWriteFleet action bound to a new groupWrite slot and declare the slot in the header. I leave the old placeholder entry alone for now. The new T strings (MenuGroupWriteFleet and the Gw*/Col* keys) probably need translations wherever the text tables live. A test should check that the menu action opens the window with the current state, and that the existing write path behaves as before.